Pressing Esc while a tree node with a very long child list is expanding does not stop the expansion promptly. After the children are created, the marking pass still runs over every child. Esc should end the expansion at once, and the children already made should be kept as they are.

Today TreeView1Expanding calls NodeExpanding and then marks every child with SetHasChildren(true). It does this inside a TLongWork sized by Node->Count(), calling marking.Step() after each item. The return value of Step is ignored, and the comment says the marking always ends. So an Esc pressed during that phase has no effect until every child has been marked. With a million rows that is far too slow for the stop to feel immediate.

I will make Step part of the loop condition so the loop ends as soon as it reports a stop. This is a cheaper fix than rolling back the children already built. Children left unmarked keep the state NodeExpanding gave them, which is probably an expand button where the schema leads further. ShowProgress and the elapsed-time panel still run afterwards. A test should press Esc at several points during a large expansion. It should check that the expansion ends quickly, and also check that children are kept and that the status text is set.